Tool windows opened from the main window hand results back by writing through references to the main window's flags. Examples are whether the history list ran out of room, and whether entries were added for the date being shown. Each window also has to remember to call the main window's re-enable routine before it closes. A window that forgets leaves the main window disabled, and the borrowed references tie every window's lifetime to the main window's fields. Windows should report what happened and close cleanly, with the main window re-enabled whenever any of them closes.

At the moment the history-check window takes a `bool &historyListFull` in its constructor and stores it as `m_historyListFull`. Command2_Click resets that flag to false and passes it into `HistoryCheck`, which sets it when the list limit is hit. The window then reads it back to decide whether to show the "not all the entries have been displayed" message. Command1_Click calls `m_main.enableAgain()` before `unload()`. The same pattern repeats across the link process, import, editEntry, the charts and many other windows. Some of them even pass `true` or `false` to `enableAgain` to choose whether the main window is shown again. That is a lot of duplicated duty and a lot of references into the main window's state.

My approach is to drop the reference parameter and have `HistoryCheck` own the flag, exposed through `HistoryListFull()`. The window then emits `historyListFull(bool)`. I emit false at the start of a run, so a listener clears any stale state just as the old reset did. I emit the real value once the check finishes. The message box keys off `check.HistoryListFull()` directly. In the sibling windows, LinkProcess emits `creatingEntriesFor(date)` and Form30 emits `entriesAdded(date)`. The main window can compare those dates itself instead of the link process being handed a date getter.

The `enableAgain` calls all go. Re-enabling probably moves into `openToolWindow`, keyed on the window's closed signal, with a mode such as `DisabledStaysBehind` for windows opened from another tool window. The `enableAgain` override comes off the main-window class. Each caller that constructs these windows needs its arguments updated and its signals connected, and that still needs a look. A test should check three things. A run that exceeds `ListLimit` must emit false and then true. A short run must emit false twice. Closing via Command1 must leave the main window enabled.